The tab view reaches straight into the main window to read its current category key, so it depends on the main window's whole header and its member layout. Other windows should get what they need from the main window through one narrow, shared route. Then the main window's internals can change without breaking them.

Right now wTabView::Event_Open includes wMain.h and sets m_categoryPk to wMain::instance()->pCategoryPk when wMain::exists(), and to 0 otherwise. The viewer and the CRM window do the same kind of direct reaching, and the CRM window even rewrites pCurrentItemArray itself. The main window's item handling is moving behind an item editor, so every such reach is a place that breaks. The mWindowLinks namespace already brokers calls between windows. I am adding fMainCategoryPk there with the same existence check and the same 0 fallback. The tab view then only needs mWindowLinks.h.

I could put a static getter on wMain instead, but the tab view would still include wMain's header, which is the coupling I want gone. The behaviour should not change. Without a main window the category is still 0, and with one it is still pCategoryPk. A test should open a tab view both with and without a main window and check the category it picks up in each case. Other uses of wMain in this file still need a look, now that its include is gone.